When an entity's destructor runs during the death pass of the entity manager's update, it may reasonably change the screen stack: remove and destroy the current top screen, then create, register and push a new one. That needs to work reliably. The new screen should become active at once, the old one should be cleaned up, and the stack should stay consistent.

The update's death pass runs destructor callbacks while it is still walking entities. The existing test DestructorsMayAddEntitiesAndMarkOnesAlreadyPassed covers destructors that add entities and destroy ones the pass has already visited. Screens are a second structure that a callback can now change mid-pass. RemoveScreen, PushScreen and AddEntity can all be called from inside onDelete. I suspect the screen stack handling, meaning which screen is active and how a removed screen that is also dying is let go, does not yet hold up under that. I still need to check how PushScreen and RemoveScreen act while the pass is running.

The test should pin down the case that matters. Build a stack of "menu" and "top". Have the dying probe's onDelete remove and destroy "top", then add and push a new "dialog" screen. After the first Update, "dialog" must be the active screen and "menu" must not be. "top" was already passed in that pass, so it is only deleted on the next Update. After that, the stack holds exactly two screens with "dialog" last, and the deletion order is "dying" then "top". No screen should be freed twice, and none should stay on the stack.